Turning samples into comma-separated cells is a single scalar loop, so there is no way to try faster ways of writing them or to compare them on a given processor. I want several interchangeable implementations of the cell writer. Each should be used only where the processor supports it, the tool should pick one automatically, and the benchmark should measure every supported one on the normal and spread data sets and report which one the tool uses. Every implementation must produce byte-identical text to the current writer, because the output format must not depend on the machine.

Today `writeGeneral` hands values whose decimal exponent k lies in -4..5 to `writeFixed`. That function avoids branching on k by computing sizes with `choose`, a mask select. It first stores "0.000000" with a length of 1 - k when the value is below 1 and a length of zero otherwise. It then calls `insertPoint` on the six digit bytes, using 6 integer digits below 1 and k + 1 from 1 up. The final length is either the digit count, or the pointed size, which keeps the point only when fraction digits remain. Every quantity comes from arithmetic on k inside the function, so another implementation of the cell writer would have to repeat that arithmetic or call the scalar routine.

For the variants, the per-k work is better described once, as data. I am introducing a `FixedLayout` table with one entry per k, built by a constexpr function. Each entry holds three masks: one for the integer digits, one for the point (or the "0.000000" word below 1), and one for the fraction digits shifted one byte up. It also holds a select mask saying whether the second store writes the plain digits, the offset of that second store, and the final length for each count of remaining digits. `writeFixed` then builds one pointed word, stores it at `out`, and stores either that word again or the raw digits at `secondAt`, and it always stores both times. Below 1 this gives "0.000000" followed by the digits at 1 - k. From 1 up it gives the pointed digits written twice at the same place. The same select trick now works on table masks, so `choose` has no remaining users and goes away. I prefer this to keeping `insertPoint` with `choose`: the table is something a batched or vector variant can index directly, and the scalar path loses its dependent arithmetic on k. It must stay out of line, as the comment says.

I need to check the edge cases against the old behaviour. At k = -4 the second store lands at `out + 5` and writes 8 bytes, exactly like the old pair of stores, so the room needed per cell does not change. At k = 5 the integer mask covers all six bytes and the fraction mask shifts past them, so the length is 6 with no point. The `sizes` entries for digit counts 1..6 follow the old formulas: 1 - k + digits below 1, and digits + 1 or k + 1 from 1 up. Index 0 is never used, because `sixDigits` always leaves at least one digit.

Vector variants also need a way to find k without walking `binades` per lane. Comparing a value against float thresholds does that. `decimalExponentStart(j)` bisects over the bit patterns of the normal floats, which sort like their values, to find the smallest float whose rounded decimal exponent is at least j. For this to work, `decimalExponent` has to become constexpr, and it relies on the exponent being monotonic in the value. I export the array of starts as `constinit`, sized `fixedExponentCount + 1` so that both ends of the fixed range are bounded. That size and `minFixedExponent` probably belong in the variants header, which also still needs a look.

Outside this file, the loop that writes general cells leaves the file with the shortest cell writer, probably into the variants code. The benchmark registers one run per supported variant on both data sets and records the chosen variant as context.

Tests should pin `writeFixed` output for every k from -4 to 5 and every remaining digit count against the known strings. They should check that every supported variant writes the same bytes as the scalar loop on both data sets. For each start in `decimalExponentStarts`, they should check that the start reaches its j and that the float just below it does not.